The health probe server falls short in two spots. When it is started with an empty bind address, it should listen on every address and announce itself as "Health server running on localhost:<port>" so the real port can be read from the log. And when a request log message has a format string that does not match its arguments, logging must not fail or throw. It should log an error that names the problem, the format string and the arguments.

The fixture-based tests probably start the server on an explicit address. Nothing covers the empty-address case, where "all interfaces" is meant. In that case the startup line would probably print an empty host, or no usable name at all. Tests and operators read that line to find the chosen port when they ask for port 0. So the announcement should say "localhost" whenever the address is empty, and the listener should still answer. I will pin this down with a test that starts the server with port 0 and an empty address. It waits for a log line beginning with "Health server running on localhost:", reads the port after the last colon, and checks that "/" returns "HTTP/1.0 404 Not Found".

The second need is the handler's printf-style logging. A format like "%s and %s" given only one argument must not fail or read past the arguments. It should degrade into an error record, at level 40 in the captured log lines. That record starts with "Error during debug logging: " and ends with ". Format String: %s and %s, Arguments: ('one argument',)". The arguments are shown as a tuple, which keeps the output readable and stable. The text between those two parts is the error's own detail, so I will not match on it.

Request log lines only appear with extra logs on, so I will add the bad call to the disabled child test that prints captured lines. The parent test, which runs with extra logs, then asserts both pieces of text in the child's output next to the existing DELETE check.